The test that prints the demo order (pedido 77) to PDF only checks the header ("Pedido Nº: 77", "Proveedor: P01") and the line descriptions. It never checks the order total or the page footer. So a PDF whose total is wrong, whose amounts are badly formatted, or whose footer still shows an unfilled page-count placeholder would pass. The test should also confirm that the text contains the order total, worked out from the database and written the Spanish way with the euro sign, and the footer "Página 1 de 1".

Today `LineDescriptions` opens the order's lines for `PEDIDO` 77 and collects the non-null `DESCRIPCION` values, converted from CP1252. The test then looks for each one, plus two header strings, in the `pdftotext -layout` output. The amounts are never read. Nothing checks the footer, which depends on the export now filling `[TotalPages#]` after preparation. I want the test to cover both. I won't hard-code the total. I'll sum `IMPORTE` over every line in the same query, including lines with a null description, because the job's total covers all lines. That keeps the test right if the demo data changes.

I'll have `LineDescriptions` return the sum through an out-parameter in whole cents. Summing doubles and comparing text invites trouble, so I round once with `std::llround(total * 100)` after the loop. Then I build the string the way the Spanish job prints it, for example 1.655,13. That means the integer part, a comma, and the cents as two digits, so a value like 5 cents comes out as ",05". After that I insert a "." every three digits, moving left from the comma. The loop runs only while the position is greater than zero, so no separator lands at the front. I'm not handling negative totals, because the demo order shouldn't have one. The expected line is "Total pedido:" followed by the run of spaces the layout output gives, then the amount and " €". The footer check is "Página 1 de 1", written as UTF-8.

This needs `<cmath>` for `llround`. `<sys/resource.h>` is probably left over and unused, so I'll drop it. The test should pin down three things: the exact total text, which shows that amounts, separators and the euro sign survive into the PDF; the footer, which shows the total-pages placeholder is replaced at export; and the existing rule of more than 20 descriptions.